The FFmpeg sound decoder takes over FFmpeg's process-wide log callback just for itself. It then decides whose message is whose by comparing the logging context against its own format and codec pointers. That breaks once the video reader or anything else in the process also wants FFmpeg's messages, because only one callback can be installed. It also misses whatever FFmpeg says from other contexts or before the format pointer exists. I want every FFmpeg warning or error raised while a sound file is being opened, read, seeked, reopened or closed to become that decoder's notes, sharing log routing with the other FFmpeg users.

Today the constructor calls RouteFfmpegLog, which installs LogToDecoder once through av_log_set_callback. Each decoder then adds itself to a global Live set under LogLock and removes itself through Forget, both on destruction and on the failure path in the constructor. LogToDecoder walks Live and asks each decoder whether it Owns the message's context, meaning the context is exactly FFormat or FCodec. On a match it formats the text into a 512-byte buffer, trims trailing newlines and passes the line to Say if the level is AV_LOG_WARNING or worse. Any other context falls through to av_log_default_callback.

There are two weaknesses. First, av_log_set_callback is one slot for the whole process. If the video reader wants the same treatment, one of the two installations silently replaces the other, so this routing cannot stay private to the sound decoder. Second, matching on the two pointers is narrow. Messages from I/O, parser or other sub-contexts are not recognised. Neither is anything logged inside avformat_open_input before FFormat holds the new context. Those messages reach the default callback instead of the file's notes, although they are often the most useful ones when a file refuses to open.

I plan to move routing into a shared module, included as platform/ffmpeg/FfmpegLog.h, which owns the single callback. A decoder holds a TLogRoute, a function taking a level and an already formatted line. It wraps each stretch of FFmpeg work in a TLogScope on that route. The routing is then tied to when FFmpeg is called on behalf of this file, not to which pointer it passes. The scope is probably per thread, so it claims only messages from the calling thread; I still need to confirm that in the module. The set, the mutex, Owns, Say and Forget all go away, and the failure path in the constructor only needs Close.

Every entry point into FFmpeg takes the scope: the constructor around Open and the first decode, ReadFloats, SeekFrames, Reopen, and the destructor around Close, since freeing contexts can log too. In SeekFrames the scope goes after the early return for a non-zero frame or a missing FFormat, because nothing reaches FFmpeg on that path. FRoute is an in-class member with a lambda capturing this and calling Note. It is built before the constructor body runs and is still alive in the destructor body, so both can open scopes on it.

The level filter changes form. The old code kept AV_LOG_WARNING and worse. The new route keeps anything not tagged Info and relies on the shared module to map FFmpeg's levels and to discard whatever it does not pass on. I need to check that the mapping still drops verbose and debug output, and that trimming newlines and skipping empty lines now happen in the module, so notes stay the same.

Tests should pin down that opening a damaged or truncated audio file records FFmpeg's warning in that decoder's notes, including one raised during open. They should show that a sound decoder and a video reader working in the same process each keep their own messages. Info-level chatter should not appear as notes, and a decoder that fails in its constructor should leave no route behind to catch later messages.